The main window and the stand-alone WAV-to-MP3 conversion each write the ID3 tag and clean up partial MP3 files in their own way, and the two have drifted apart. In the main window, if the tag cannot be saved but the tag writer gives no error text, the conversion counts as a success and the recorded take is deleted. Both paths should handle a failed tag the same way: the take stays and a failure message is shown. A partial MP3 file should also be removed the same way everywhere, and only when this conversion created it.

Today TFrmMain::MMTrigger1Stop writes the tag inline. It points MP3Info1 at the encoder's file name, fills album, artist, comment, title and year from the settings, and calls Save. If the save fails, it takes MP3Info1->Error() as the reason. WavToMp3 has its own WriteTag that does the same work on a local TMP3Info. When the save fails and the error text is empty, WriteTag falls back to "Can´t write ID3 tag information !". The window has no such fallback, so an empty Error() leaves the reason empty, the take is removed, and the MP3 has no tag. That gap is the real bug. It exists because the same logic lives in two places.

I want one function that both paths call. I'll move WriteTag out of the anonymous namespace as SaveTagFromSettings. It takes the TMP3Info by reference, so the window keeps using its MP3Info1 component and WavToMp3 passes a local one with genre 12. It should also clear the file name afterwards, as the window already does, so MP3Info1 does not keep holding the finished file. Passing the object in is better than having the function make its own, because the window's component may carry settings that a fresh object would lack. The function will need a look at its header so MainForm can include it through WavToMp3.h.

The partial-file cleanup is repeated too. StartConversion's catch, ConversionFailed and the destructor each check OutputCreated(), and the first two also compare FileName() with the target, before calling QFile::remove. WavToMp3's fail lambda checks only OutputCreated(). I'll give TMMMP3Encoder a DiscardOutput(name) method. It removes the file only when the last Open created it and the name matches, and it clears outputCreated_ so that a second call removes nothing. That makes the lambda stricter, which is fine: mp3File is the name it set. Clearing the flag matters because a failed start and a later ConversionFailed could both reach the same target. Without the reset, the second call would remove a file again that might have been recreated by then. OutputCreated() then has no callers left, so I'll replace it with the new method.

MMTrigger1Stop and MMTrigger1Close both pop the front conversion, fail it or remove the take, and then move on. I'll put that sequence in EndConversion(failure). Stop passes either the encoder failure or the tag result. Close passes "The conversion could not be finished". This also keeps the order the same: the job is popped after ClosePump in Stop. FConversionWave is only written and never read, so it goes, and StartConversion reads the path straight from job.take.

For edge cases: when the session is ending, ConversionFailed still discards the output before returning early, and that stays. In the destructor, DiscardOutput with the front target now also checks the name, where before only OutputCreated() was checked. That is stricter, but the name should match for the running conversion.

Tests should check these points. A tag save that fails with an empty error must return the fallback message, and the take must be kept. DiscardOutput must return false and leave the file alone for a different name. It must remove the encoder's own output once and return false on a second call. WavToMp3::Run must still remove the MP3 when tagging fails.